The proxy in the run settings is parsed into host and port, but the HTTP client never gets told about it. When the settings are read or re-read, the client should use that proxy, or none, or work it out from the environment when set to "auto". Results uploads and other transfers depend on this.

readrunsettings fills s.proxyset, s.proxyhost and s.proxyport from the config. It trims the host at the comma and keeps the port only when it lies from 0 to 65535, otherwise it uses 0. Nothing passes these values on, so the HTTP code keeps whatever proxy state it had before. The simplest fix is to call http_setproxy with the three values right after parsing, which means including net/http.h here. Putting the call in readrunsettings means every re-read of the settings resets the client's choice. When the setting is "auto", that also makes the client read the environment again, probably through platform_getenv, rather than relying on a value cached at start-up.

http_setproxy itself still needs a look. It has to accept an empty host and a port of 0, and how it handles an unset proxy against "auto" needs checking. A test should read a config with an explicit proxy, then with none, then with auto plus an environment variable. Each time it should check what the client will use.